When a CSV or TSV export of readings is opened in a spreadsheet, the time column comes in as text, not as a date. The cause is the ISO 8601 value with a UTC offset attached, such as 2026-12-07T21:53:08+01:00. The goal is that spreadsheets recognise the time as a date without any loss of information: the offset should sit in a separate column. This applies to reading exports and to the CLI's set listing.

Today SeparatedLine writes the whole IsoTimeBytes value, 25 characters, as a single field. HeaderLine for CSV gives "time,t1,t2,unit", with a matching TSV header. Spreadsheets parse the first 19 characters as a date, but once the offset follows they fall back to text. Dropping the offset is not an option, because around a clock change (the 2026-10-25 test repeats 02:00) the local time alone is ambiguous. Converting to UTC would also cost readers the local wall time. My plan is to split the field at 19 characters into the local time and a new utc_offset column, so a script can join the two again. JSON Lines and Influx keep the full ISO string.

Several places have to follow. The CSV and TSV headers (with and without set) get the new column. The CLI's SetsText splits its start field in the same way. Tests that index fields by position shift by one, including the Python csv reader check. This German-settings export test should pin down the new header, the bare "2026-12-07T09:00:00" and "2026-12-07T09:00:25" fields and the offset column on the first and out-of-range rows.